Two clip-alignment routines, the general aligner and the one-sided one, each open with the same steps. They clear the clip's previous alignment (match, mismatch and gap counts, longest gap, CIGAR, anchors), take the clip's bases, and give up when either the clip or the consensus is empty. Because the copies are separate, a field added to the clip or a tweak to the empty-input rule could reach one copy and miss the other. The setup should live in one place so both routines stay in step, with their results unchanged.

Today `alignToConsensus` and `alignOneSided` each zero `nMatch`, `nMismatch`, `nGap`, `nExt` and `maxGap`, clear `cigar`, and set `anchorBeg` and `anchorEnd` to 0. Each then calls `clipSequence(clip)` and returns early when that sequence or the consensus is empty. The first returns nothing; the second returns false. Only the first carries the comment explaining why: the aligner takes no empty sequence, and such a clip aligns nowhere. I want one helper that does the reset and hands back the bases to align, or an empty string when there is nothing to align. Each caller then keeps a single `s.empty()` test with its own return value.

I keep the two routines separate rather than routing one through the other. `alignOneSided` tries several alignments through a `matches` lambda built on `takeAlignment` and reports whether the clip matched. `alignToConsensus` takes an overhang mode and a minimum match count. Only their opening setup is shared. Folding the consensus check into the returned string means an empty consensus now skips the `clipSequence` call entirely. The outcome is the same: the fields are cleared and the caller returns early. That assumes `clipSequence` has no side effects, which I should confirm. The reset still happens before any early return, so a clip holding a stale alignment is cleared even when nothing can be aligned, as it is now.

The band arithmetic in the banded aligner gets the same treatment in a companion file. Its two copies of the matching-band formula become one, and the hand-built narrow band becomes a call to `anchoredBand`. A test should pin down unchanged behaviour in three cases. First, a clip with an empty sequence. Second, an empty consensus with a non-empty clip. Third, a clip carrying old counts, CIGAR and anchors, which must come back zeroed and, from `alignOneSided`, with false. Normal alignments should give the same CIGARs and counts as before.